The relay can show the program things in the wrong order. A copy of the service's shared queue often holds packets the service has not announced yet. Today all of them go into the program's queue at once, so a program can see packets before the proximity enter, or see a cursor change tied to the wrong serial. Each packet should reach the program only once the service announces it. Proximity and cursor-change messages should come in the service's order. Serial counting should start where the connection began, not at zero. The context-state tests need to check this.

Right now `ContextState::Accept` takes a shared-queue snapshot and, for every packet `taker_.TakeNew` has not seen before, marks the eraser with `TPS_INVERT`. It adds the output origin, applies the packet mode against `previous_`, pushes the result into `queue_` and returns the serial numbers. The relay window's `Relay` pulls packets whenever any service message arrives. It then posts a proximity message, or forwards `WT_CSRCHANGE` using `NewestSerial()`. So the program's queue follows whatever the copy happens to contain, not what the service has announced.

That is the root of the problem. A snapshot can run ahead of the service's `WT_PACKET` messages. A packet can then enter the program's queue before the `WT_PROXIMITY` that should come before it. The cursor-change serial can also point at a packet the program was never told about. Ordering has to follow the announcements, not the copy.

I will split `Accept` from release. `Accept` will only store new packets in a `waiting_` list, oldest first. `OnServicePacket` and `OnServiceProximity` will feed a `ProximityOrder`, and that order decides which waiting packets can be released. Release does the same transform as before, including the relative fields from `previous_`, and sets `newest_`. It also appends `ProgramMessage`s to an out vector, probably the enter and the cursor change as well as the packet. The relay window could instead reorder the serials `Accept` returns, but then the ordering rules would sit in Windows message code that is hard to test. Keeping them in `ContextState` means plain unit tests can cover them. The relay window will need to use the new calls and turn each `ProgramMessage` into a posted or direct delivery. It should also stop forwarding the service's own `WT_CSRCHANGE`.

The edge cases I care about are these. If the program connects while the service is mid-stream, announcements have to be counted from the serial the connection started at. `Start(nextSerial)` sets that. Snapshots overlap, so one packet must not be released twice. A snapshot with no announcement must release nothing. Relative fields must still be computed against the previous packet even after the program has taken it from the queue. `NewestSerial` changes meaning: it is now the newest packet given to the program, not the newest one copied.

The tests will use a small `Announce` helper. It accepts a snapshot and then calls `OnServicePacket` a given number of times, collecting the output. With two packets and one announcement, I expect two messages, the enter and the first packet, and only one packet queued. A second announcement should release the other packet. A call with no announcement should yield nothing, and the eraser flag should still be set on the second packet. A further test starts at serial 40, announces once with packets 40 and 41 in the snapshot, and expects one queued packet with `NewestSerial` equal to 40. The tests for relative fields and the output origin stay the same, except that they go through `Announce`.